The shop window builds all nine of its dialog windows in the background right after its first frame: the hint, the explanation, the exchange menu and the six exchange windows. They then wait hidden, and a closed window is only hidden and kept, so it has to be reset to look new the next time it opens. I would rather each dialog window exist only while the child has it open. Nothing should be built before it is asked for, and a window that closes should be gone. This keeps idle windows out of the shop and guarantees that every opening starts fresh.

Today the shop screen's DialogKeeper prepares its dialog windows once the shop has painted its first frame. The current test counts them: none at first paint, then nine owned by the screen once the keeper's prepared signal fires. All nine stay hidden, and isPrepared reports true. Opening one shows the window that was built ahead. Closing one only hides it, and the keeper keeps it so it can start afresh later. The keeper tests back this up with cases checking that a reopened or prepared window equals a newly built one. Their only purpose is to prove that the reset logic returns a kept window to a fresh state.

That reset duty is the weak point. Every field a child can touch has to be put back by hand, and a missed one probably shows up as stale state on the next opening. If a window is made when it is opened and deleted when it closes, it is new by construction and the comparison tests have nothing left to check. The cost is a short build on each opening instead of at start-up. I accept that, because the work ahead of time only existed to keep the first frame quick. I am not moving the building somewhere else or keeping a cache. Either would bring back the same question of whether a reused window really looks new.

One exception has to stay. An exchange window closed with its とじる button is hidden, not deleted, so it comes back the way the child left it. The keeper tests cover that, and they check that closing the shop still closes such a hidden window along with the open ones. Closing an exchange window any other way, such as a plain close() from its close box, deletes it. The hint and explanation windows are deleted on close. The hint window's own test now expects its pointer to be null after the deferred deletes run.

There is a timing edge. Deletion is deferred, so reopening the hint before the closed one is gone gives a second, new window. For a moment the owner has two HintWindow children, and the keeper must already report the new one. After the deferred deletes, only the new one is left, showing the current price. The exchange menu raises a similar question. Choosing a kind closes the menu, which goes, and opens that kind's window, so exactly one dialog is owned once deferred deletion has run.

Besides the keeper, the prepared signal and isPrepared lose their purpose and should go, along with whatever builds the windows after the first frame. The per-window tests each repeat the same host set-up, open and signal spies, so I plan to move that into a shared fixture. The caption, size and frame checks that every design already verifies can leave the hint window's own test.

In this file, the test that checked building after the first frame becomes one that checks building on opening. I show the screen, wait until it is exposed, and then wait a little longer so any late background building would have happened. Then I check that the screen owns no dialog windows and that no top-level widget is a DesignedWindow. Opening the exchange menu gives one window. Choosing the 1000-yen note and flushing the deferred deletes still gives one, and it is the visible window for that kind. Closing it and flushing again must leave my QPointer to it null and the count at zero.